The download run has several gaps. If the server stops answering mid-run, the engine waits forever. It ends runs by dropping the socket without a polite QUIT. It passes dot-stuffed article lines through unchanged, so a body line "..body" reaches the handler with the extra dot. A failed write of an output file or the settings file is reported as a server error. The resume point recorded for a group can be wrong, so the next run may fetch the same article again.

Wanted:
- Give up after SERVER/TIMEOUT seconds of server silence, with a clear message.
- Say goodbye properly with QUIT.
- Unstuff dots.
- Report local write failures separately.
- Resume just after the last article.

Right now the engine keeps received data as a QString, m_recv. It cuts lines out of it with takeLine and appendReceived, tracking m_recvPos and m_scanPos, so decoding happens before lines are split. Lines reach the article handler exactly as sent, leading dots included; the existing test even says "No dot-unstuffing" and expects "..body". When the last row is passed, the socket is simply closed. Nothing watches for a silent server, so a stalled connection leaves the run hanging. The EndReason::Error comment lumps "a failed write" together with network failures.

The line handling should move to bytes. I'll keep a LineBuffer of raw bytes plus an m_chunk, and decode each complete line with a Cp932::StreamDecoder into m_lineText, through a decodeLine(QByteArrayView). Splitting on bytes means a multibyte character split across two reads can't break line detection. Pure-ASCII lines can probably skip the decoder. Once a line is a single unit, unstuffing is easy: a leading ".." becomes ".", and a lone "." still ends the article. The existing split cases must keep passing: CR LF arriving in separate reads, "a\r\r\n" giving "a\r", a lone CR inside a line, and Japanese text split across reads.

For silence I'll use a single-shot QTimer, m_silence, re-armed whenever data arrives. When it fires, serverSilent ends the run as Error with silenceText, "サーバーから応答がありません (N秒)". The seconds come from timeoutSeconds(SERVER/TIMEOUT): fall back to DefaultTimeout of 120 when the setting doesn't parse, and clamp to at least 1 and at most int max / 1000, because QTimer takes milliseconds in an int. A catalogue fetch should be able to use the same helpers, so they stay static and public.

For the goodbye, a normal end sends QUIT and sets m_closing. The socket closes either when the server answers or when m_goodbye fires after GoodbyeMs (2000 ms). closeConnection does the closing and emits connectionClosed. The window probably needs closing() to know the connection is still busy, even though running() is already false. I considered closing immediately after sending QUIT, but that can cut off the command before the server reads it.

For resuming, m_askedNumber records which article the ARTICLE in flight asked for: the first article after a bare GROUP, or the one NEXT named. If the 220 or 223 reply carries no readable number, that recorded number becomes LAST. Reply numbers are parsed strictly as digits within 2^63-1. LAST is flushed to disk by m_lastFlush within a second of an article starting, rather than on every line. A refused article sets m_groupRefused and moves on through articleRefused. statSent probably handles the STAT reply when the next run resumes after the stored article instead of fetching it again. Output or settings write failures end the run as the new LocalError, and groupSection supplies the section name for the settings write.

Tests need to cover several things. The command list must end in "QUIT". After the run ends, closing() must be true and the socket still open, until "205 bye" closes it and emits connectionClosed exactly once. Dot-stuffed input "..", ".x", "..." must come out as ".", "x", "..". The next-article cases must send a bare "ARTICLE" for an empty column and "ARTICLE 1" for a zero one, both taking article 1. Further tests should cover the silence timeout firing, timeoutSeconds clamping, and the goodbye timer closing the socket when the server never answers QUIT.